Saving a project silently turns any character outside Latin-1 into "?". This covers curly quotes, euro signs, Greek letters and dashes in rung descriptions, register names, labels, strings and SMS texts, and the text comes back changed on reopening. The save should refuse instead, naming the file, the field and the character, and write nothing.

Today ScriviProgetto makes one check before writing the set. It asks BloccoNonSalvabile whether a text block has a line "<TEXT>" or "</TEXT>" and refuses that block by name. Every other text goes to a file writer that stores one byte per character, in Latin-1, and puts "?" wherever a character falls outside it. The user gets no warning and loses data. I'll add a companion query next to BloccoNonSalvabile that walks the texts in the same order the writers do and returns the first one holding a character with no byte. It reports which file that text belongs to and a message naming the field and the character. ScriviProgetto checks it first and returns a GuastoScrittura carrying that file's name, so the error reads "proj.prj: Description of rung 2 …".

Checking up front instead of inside each writer keeps the writing all-or-nothing. Nothing is half-written, whether over the old set or under a new name. The walk has to match each writer's bounds exactly. It must skip a Format field the writer never emits. It must name each SMS entry after the task that points to it. The header comment on the line builder still mentions the "?" substitution and needs updating. The tests should cover one case per file and check that every file stays byte-for-byte unchanged. They should also check that "save as" creates no new files, and that a set using bytes above 127 survives a round trip intact.